The request layer's pattern requests reach straight for the pattern library's singleton to turn received pattern blocks into MIDI files and dropped MIDI files into blocks. Because of that, the request layer cannot be tested or run without the real pattern conversions. Request tests have no way to check what the layer passes along or to control the file and block it gets back. The wanted outcome: whoever starts the request layer supplies the conversions, a test can substitute its own, and the application, fuzz harness and simulators keep using the real pattern conversions.

Today HidSequenceManager calls pattern::PatternDataManager::getInstance() in two places. requestExportPatternData uses it for makePatternBlock, and onPatternAnswer uses it for the info, import and export answers. The request layer therefore includes a header from the pattern library and is tied to the real conversion code and its singleton lifetime. The request tests cannot see what size of block arrived, which file was dropped, or which track and pattern numbers were reported.

I plan to describe what the layer needs as a small interface in the request layer's own folder, a PatternConverter with setPatternInfo, exportPatternData and makePatternBlock. ExportResult moves there with it, so the request code no longer refers to the pattern library. PatternDataManager then derives from that interface and marks those three methods override. It keeps its other public members, such as resetPatternInfo, the getters and createMidiFilePath, which the page uses directly. The manager keeps an atomic pointer to the converter, and setPatternConverter swaps in a built-in no-op converter when it is given nullptr. That way a layer started without a converter never dereferences null on the task thread.

I'm choosing injection over a template parameter or a swappable singleton. The request layer itself is a singleton, and every starter (startServices, the page fixture, the fuzz harness, the device session, the catalogue simulator) already creates it in one place, so each of them just hands over PatternDataManager::getInstance(). The converter has to outlive the layer, so in the test it is a fixture member. The test should pin down that getPatternInfo forwards 3 and 5, that importing a 3100-byte block reaches the converter with that size and reports the converter's file, and that querying then exporting a dropped file sends exactly the converter's block. The "or none" case, where no converter is handed over, should be covered as well.